The test broker helper for the MQTT integration tests is hard to follow and hides setup failures. Setting up the password file ignores whether mosquitto_passwd succeeded, and a config file write is only checked for an error, not for writing nothing. Setup is split across the constructor, a certificate step and a long first-start branch, and an openssl runner is exported for the whole test tree. I want the broker to prepare everything once, in one readable place, and to fail its start whenever any step fails. The support code should also be trimmed to what the tests need.

Today TestBroker::start does its first-time preparation inline when port is still 0. It calls makeCertificates for TLS, then builds the mosquitto config: the user line, the log destination, persistence, the password file, anonymous access, a listener on a port from freePort, and the TLS file lines. Only after all that does it launch mosquitto. The certificates come from a free function, runOpenssl, which the header exports. The password file is made with QProcess::execute, and its result is thrown away. So if mosquitto_passwd is missing or fails, the broker still starts with a password_file it cannot use, and the test fails later for an unclear reason. The config write only fails on a negative return, so an empty write counts as success.

I plan to pull all of this into one private configure() that returns false as soon as any step fails. The steps are: writing the password file, each of the three openssl calls, and writing the config, where I now require more than zero bytes written. start() becomes short. It calls configure() only when port is 0, so a restart reuses the same port and files as before, then launches mosquitto and waits for the port. For running programs I use a single local helper, run, that takes the working directory and the program and treats anything but a normal exit with code 0 as failure. It serves both openssl and mosquitto_passwd, so runOpenssl no longer needs to be public. I still need to check that no other test calls it before I drop the declaration. I also remove the sbinTool and freePort helpers, since each has one caller. Mosquitto is looked up in /usr/sbin and /usr/local/sbin, and otherwise started by its bare name, which leaves the PATH search to QProcess.

For the certificate, the subjectAltName only needs IP:127.0.0.1, because the listener binds to 127.0.0.1 and address() hands out that IP. I drop the DNS:localhost entry. mosquitto_passwd now runs in the test directory with the relative name "passwords". The config still points at the absolute path, and the file is still created empty first. caFile is set only after all three openssl steps succeed.

I keep the "user" line. Under root, mosquitto would otherwise switch to its own user and could not read the test's files. I also drop the qWarning that dumped mosquitto.log when the broker did not come up. It does not change what start() returns. The early return in stop() goes too. Terminating a process that is not running, then waiting and killing, should be harmless, but that is worth a quick look, since the destructor always calls stop().

On the subscriber side, I set state->pattern before mosquitto_new is given the state pointer, so the state is complete before the client can see it. The message callback can build the topic straight from m->topic. TestSubscriber::last is short enough to live inline in the header.

The tests that use this need small updates. The fleet test loses its "privateFile" column and ties the world-readable permission to the wrong-password row, and it gains a trend-row test across restarts. A test should pin down that start() returns false when configuration fails. The TLS, password and plain rows of statusRetained must still connect, and a restarted broker must come back on the same port.